When a run checks or tags a file, the digest is computed from one open of the file, but the stored attribute is read or written later by looking the path up again. If the file is renamed or replaced in between, the attribute goes on a file whose contents never produced that digest. The digest and the attribute access should always apply to the same file. The per-file cost should also come down: the walk already knows a path is a regular file, yet it is stat'ed again, and every file gets one extra read just to see end-of-file.

Today `FileDigester::digest(path)` does all the file handling itself. It stats the path and refuses anything that is not a regular file. It opens with `O_NONBLOCK` so a FIFO that took the file's place cannot block, fstats the descriptor to check again, and advises sequential access when the size exceeds the buffer. It then reads until `read` returns 0, and its private `FileDescriptor` closes the file on the way out. After that, `IntegrityRun::check`, `tag` and `retag` call `readDigestAttribute(path, …)` or `writeDigestAttribute(path, …)`. That is a second lookup of the same name, and nothing ties it to the inode that was hashed.

The cause is that the open file does not live past the digest. So I want a movable owner of the descriptor, `OpenedFile`, that the run keeps from open through the attribute access. The attribute calls get descriptor overloads, probably fgetxattr/fsetxattr behind them, and `check`, `tag`, `retag` and `tryWrite` take the file rather than looking the path up. I could have had `digest` return the descriptor along with the digest, but splitting "open" from "hash what is open" is cleaner. It lets `digest(path)` stay a thin wrapper for existing callers, and `digest(const OpenedFile&)` hashes from the current offset. `OpenedFile::open` keeps both checks and the `O_NONBLOCK` open. It also records `st_size` from the fstat, so the size seen at open is available to the digest.

For the redundant stat, `open` takes `knownRegular`. When the walk listed the entry as a regular file, the first `stat` is skipped. The fstat after opening still runs in every case, so a FIFO or device swapped in after the listing is refused without blocking. This means the walker's `visitFile` callback gains a bool, `processFile` takes it, and every callback user, the test helper `walkOrder` included, must accept the new signature.

For the extra read, I stop when a read comes back short and the running total equals the size recorded at open. The edge cases need care. Files under /proc report size 0, so the total never matches after a positive count and they read to 0 as before. A file that grew past its recorded size also reads to 0. When the size is an exact multiple of the buffer, the last read is full, so one more read returns 0 and we stop; that is one wasted call but still correct. A file that shrank just hits 0. EINTR still retries. A read error still yields no digest, with `strerror(errno)` in `*why`, now set inline because the old `fail` lambda lived in the path function.

The move operations must not double-close. The move constructor takes the fd with `std::exchange` and leaves -1 behind. Move assignment closes any fd it already holds and guards against self-assignment. `computeDigest` relies on this when it assigns the result of `open` into the caller's `file`. Open and digest failures both end up counted as unreadable and reported to the observer, as before.

Tests should cover several things. The digest through an opened file must match the path form. With an injected `ReadFunction` that counts calls, a file smaller than the buffer should take exactly one read, and a file sized at an exact multiple of the buffer should still end correctly. A zero-size-reporting or growing source should be read to the end. With `knownRegular` set and a FIFO at the path, open must fail promptly. Finally, a tag or check must act on the opened file even if the path is renamed or replaced after opening.